Every request on a dispatcher socket connection pays for allocations that its routing and timing do not need. Each time a connection starts, restarts or lifts its read deadline, the watch is torn down and built anew around a fresh action. Each dispatch copies the request URI, turns the normalized path into a new string object, and builds a whole new relative URI for the handler. Under load these per-request costs add up on a hot path. The same timeouts, 408 behaviour, deferrals and routed URIs are wanted with steady-state requests allocating nothing for them.

Today the handler keeps its deadline in an optional Watchdog_t::Scope. StartWatchUntil, StopWatch and WatchActivity all call watch_.reset(), and StartWatchUntil then emplaces a new Scope with a lambda capturing this. That lambda holds the real logic. If the deferral budget (deadlineDeferrals_ below MaxDeadlineDeferrals) is not spent and client bytes wait unread, it counts a deferral and sets watchDeferred_. Otherwise it sets watchFired_ and calls socket_.ShutdownInput(). Building and destroying a Scope per watch probably means a registration under the watchdog's lock and an allocation for the callable, every head and every wait.

My plan is to register once. watch_ becomes a Watchdog_t::Timer built in the member initializer with a callback that calls a new private WatchExpired, which gets the lambda's body unchanged. StartWatchUntil then only stops the old watch and starts it again with the new deadline, and StopWatch and WatchActivity only stop it. The guarantee the comments rely on must hold: stopping waits for an action running now, so StopWatch can read WatchFired() afterwards and trust it. I need to check that Timer::Stop gives that wait, since I discard its return value. watch_ stays the last member, so it is destroyed first, before socket_ and the flags that WatchExpired touches on the watchdog's thread. Building a callback that captures this during member initialization is fine, because nothing can fire before a start.

On the routing side, Process copies request.GetURI() into a local and passes KaPaxStr::String_t(request->GetNormalizedPath()) to GetURIHandler, which copies it again into a std::string. The dispatcher then composes text and constructs a fresh URI_t through Relative. I will keep a routedUri_ member and refill it per request, so the URI reuses the storage it already holds. I will also pass a std::string_view of the path. The dispatcher gets a string_view overload and keeps the String_t one as a forwarder for other callers. MakeRelative rewrites the URI in place from a thread_local text buffer, and Relative becomes a wrapper around it, so both produce the same result.

A member URI is only sound if one Process runs at a time per handler, which I believe holds but want to confirm. It also needs URI handlers not to keep a reference to the URI past the call, since the next request overwrites it. That needs a look at how handlers receive it. The header must include URI_t.h and declare WatchExpired.

Tests should show the following. A silent client still has its input shut at the deadline. Unread input still defers the deadline only up to the bound. StopWatch returns false once the watch has fired and true otherwise. Repeated start and stop across many requests on one connection behaves the same as before. The routed URI equals what Relative produced before, including the "/" case when nothing follows the key, escaped segments, queries and fragments, and long paths on consecutive requests.